The simulated unit can be told to ignore reads of particular parameters, but there is no way to make it stay silent for a whole kind of request, such as every write of one message type. Tests of the worker's write and retry handling need a unit that never acknowledges a given message type until its faults are cleared.

In handle_frame_locked, a typed write request is dispatched by its type. Unknown types return early. After that, the only way to drop the reply is the no_reply counter, which consume decrements. If the request is not dropped, the unit stores the payload with store_write_locked and sends ack_for(type). There is already fault_ignore_param, which keeps a QByteArray of parameter ids and silences reads of those ids until clear_faults. I need the same kind of sticky switch keyed on message type.

I'll keep an ignored_types QByteArray next to ignored_params and add fault_ignore_type, which appends to it under the mutex. The header documents it as lasting until clear_faults. clear_faults has to empty the new list as well. In the write path I check ignored_types before consume(no_reply). That order means an ignored type neither uses up a pending no_reply count nor stores the payload, so the unit's state stays untouched. A test should check three things: a write of an ignored type gets no acknowledgement even after the worker resends, the stored value does not change, and clear_faults brings replies back.